The HTTP tests check the request writer, the response reader, cookies and proxies piece by piece, in process. Nothing confirms that a real script run from the command line chains these steps correctly. A single run should save the fetched page to a file, keep the cookie the server sets, add one of its own, send both cookies and the right Referer on the next request, and write the cookie jar to disk. I want a test that proves this end to end. I also want the test sources brought into line with the project's formatter, so later edits do not produce noisy reformatting.

The existing HTTP tests drive statements through a `ScriptFixture` against a `RawServer` that records the exact bytes on the wire. They pin down the request line and header order for GET, POST, multipart uploads and proxied requests, and they check that Set-Cookie headers fill the jar. Each test, though, calls `f.Run(stmt::...)` directly on a context. None of them goes through the `velmar` executable, the script loader, the `--home` folder or the files a script writes. A fault in how those parts fit together would pass every current test.

I plan to add one test that writes a small script into a `TempDir` and runs it with `RunVelmar({"run", "--home", ..., script})`. The script sets `saveto` to a page file, gets `/x`, calls `setcookies sid abc`, gets `/y`, then calls `savecookies` on a jar file. The server replies to `GET /x ` with `Set-Cookie: a=1` and the body `page`, and gives a bare 200 to anything else. That one flow touches body saving, cookies taken from a response, cookies set from a statement, Referer tracking and jar persistence. I prefer this to more in-process fixture tests, because the point is to cover the wiring the fixtures skip.

The `run` subcommand may not exist in every build of the tree. If the server saw no requests and the process printed a usage-like message (stdout starting with "velmar ", or stderr containing "sage"), I skip with `GTEST_SKIP` and include the output. A missing command then shows up as a skip rather than a confusing failure. I check for zero requests first, so a run that reached the server but then failed still fails the test. The script uses `\r\n` line endings, and the page and jar paths are built from the temp folder. That probably works, but the paths must not contain characters the script parser treats specially.

The assertions should pin down the observable contract. The page file holds exactly `page`. The jar file holds `a^1\r\nsid^abc\r\n`, which fixes both the format and the order: the response cookie comes before the statement cookie. Exactly two requests reach the server. The second carries `Referer:` equal to the first URL and `Cookie: a=1;sid=abc`, with no space after the semicolon. I match header lines with surrounding `\r\n` so a partial match cannot pass.

I put the new test in its own reopened `velmar::testing` anonymous namespace after the captcha test. That keeps the end-to-end case apart from the byte-level unit tests around it. It needs `TempDir::Write`, `ReadFile`, `RunVelmar` and `ProcessResult` from the test helpers. I still need to check that those are reachable from this file and that the test target depends on the built binary.

While I am in these files I also want to run the formatter over them. The includes go into plain alphabetical order, so `arpa/inet.h` comes before `gtest/gtest.h`. Long `EXPECT_EQ` calls with concatenated string literals move the expected value onto its own line. The adjacent-literal split `"a\xFF" "b..."` sits on separate lines so `\xFF` cannot absorb the `b` as a hex digit. Single-line function bodies open up into blocks. The same pass applies to the cookie tests, the nginx helper and the benchmark. None of this should change behaviour. I will confirm that the string concatenations come out identical, especially the cookie-building lambda in `ResponsesAndStatementsFillTheJar`.